The face-menu test only checks that "Verify after writing" and "Save exchange log..." appear somewhere in the names gathered by a keyboard walk of the menu. It would still pass if the entries were in the wrong order, and it does not check that Shift+F10 opens the face menu. It should open the menu from the keyboard and confirm, through the accessibility interface, that each entry is at its expected position. It should then close the menu so the rest of the test is not affected. Several small test slots that each build their own window fixture should also be folded together.

Right now the exchange-log test collects entry names with test::MenuNamesByKeyboard and checks only that the two strings are in the resulting list. That proves the entries exist. It says nothing about where they sit, and nothing about how a user reaches the menu. I want the test to send Shift+F10 to the window, wait with QTRY_VERIFY until FaceMenu() is visible, and then read the menu through QAccessible::queryAccessibleInterface. Children 1 and 2 should be named "Verify after writing" and "Save exchange log...". Child 0 is probably the About entry that the fixture test expects first. The accessibility tree is what assistive tools read, so it is a better source of truth than a keyboard walk. It also lets me compare exact positions instead of list membership. I will use QCOMPARE rather than QVERIFY2 so a failure prints the wrong name directly.

One edge case: the menu stays open after the checks, and the test then moves on to OnDeviceRadio(id::kRadioEsc) and the ESC connection loop. An open popup could grab input or change focus, so I hide FaceMenu() right after the comparisons. If MenuNamesByKeyboard has no other callers after this, it becomes dead code in the test helpers. That still needs a look.

Next, the About test and the minimise/close/destructor test each build a WindowFixture just to do a few checks. I am merging them into AboutMinimiseAndCloseAndTheDestructorClosesThePortOnce. It checks that the menu starts with two actions and that the first one reads "关于 Kel(&A)...". It triggers that action and expects one about dialog. Then, on the same fixture, it ticks to open the port, minimises, closes, and checks that the port was opened once. Triggering About before the Tick should not affect the port count, because the port is only opened by the Tick. The order matters, though: About has to run first, on the untouched menu.

In the same spirit, FileFiltersAndSuffixesInQtForm and FileChoosersOpenInTheLastFolderUsed become one slot, FileFiltersSuffixesAndTheLastFolder. A comment marks where the last-folder part starts. That part builds its QTemporaryDir and QSettings exactly as before, and still checks that InitialFolder falls back to QDir::homePath(). The assertions themselves stay the same. Only the grouping changes, so the test should pin down the same filter, suffix and folder behaviour as before.